The MP4Box track tests check their results by running ffprobe with CSV output and comparing raw text, for example expecting "LC,audio,22050,2\n" or "video\naudio,48000\naudio,44100\n", or by splitting lines by hand. These checks depend on the order in which ffprobe happens to print fields, not the order we ask for, and failures print opaque strings. Rewrite the assertions so each stream's values are compared by field name, and so the tool runs and probes in this file share the same process and probing helpers as the other suites.

Right now this file reaches ffprobe in three ways. `check_layout` takes the CSV text from `output_of`, reads it line by line through an `istringstream`, and treats a line of "1" as the default disposition. Several tests compare the whole CSV output with a literal string. The per-stream numbers come from `probe_number`. MP4Box and neroAacEnc run through `run_tool`, and the tests assert that its `err` is empty. Nothing in this is broken, but the literal comparisons are brittle. The audio-only test shows why: it requests `codec_type,profile,sample_rate,channels` and expects "LC,audio,22050,2", so ffprobe clearly prints the fields in its own order and not in the requested one. Anyone who reads or edits that test has to know this detail. A bare "video\naudio\naudio\naudio\n" in a failure message also says little about which stream differs.

Several other suites are moving to shared helpers: `testproc::run` from run_process.h, `testproc::probe` and `testproc::stream_number` from ffprobe.h, and `testfile::read_file` and `testfile::write_file` from whole_file.h. This file should follow them so that the hand-written CSV parsing goes away everywhere. `testproc::probe` returns one `ProbeEntries` per stream or packet, keyed by field name. That allows an expected value to be written as a vector of maps such as `{{"codec_type","audio"},{"profile","LC"},...}`, which does not depend on print order. It also allows two files to be compared directly, as in the one-run against one-each test, where both sides come from the same entries.

The codec-type check appears twice. A small `codec_types` helper that collects `stream["codec_type"]` into a vector of strings keeps both call sites short and readable. For dispositions, the key to read is `DISPOSITION:default`, which is probably how the probe helper names that field. I need to confirm this against ffprobe.h before relying on it. The size assertion against `boxes.tracks.size()` stays in place, so if the key were wrong, every track would simply read as not default and the existing layout checks would catch it.

For running the tool under test, `testproc::run` takes an extra `UNDER_TEST` argument, and its `Result` exposes `out` instead of `err`. So the assertions change to stream `result.out` on a non-zero exit and to expect `result.out` to be empty. I have not checked whether `out` merges stdout and stderr. If it does, the empty-output expectation becomes slightly stricter than before, and MP4Box `-add` is expected to pass it anyway. The neroAacEnc call that prepares fixtures in the audio-group test goes through the same function. `stream_number` replaces `probe_number` one for one, taking `FFPROBE` explicitly. Its stream specifier can be either "a:0" or a bare index such as `track.map + 2`, the same as before.

The `<sstream>` include is no longer needed once the line-splitting code is gone, and ffprobe.h and run_process.h have to be included. `packet_checksums` and `decoded_frame_md5s` stay as they are, because they are not part of this cleanup.

The tests must keep pinning down the same facts: the stream order video then audio, the sample rates in the grown file (48000 and then 44100), the LC profile, 22050 Hz and two channels for the audio-only file, the matching stream metadata between one run and separate runs, and the moov-before-mdat layout with exactly one default track per group. Only the way these values are read and compared changes.